Reading a large molecule file whose lines end in carriage returns is slow, because turning its line endings into plain line feeds copies the text one character at a time. That step should be faster while giving exactly the same text.

Today WithPlainLineFeeds returns the input untouched when it has no CR. Otherwise it copies everything up to the first CR, then walks every remaining character with a branch and a push_back. A lone CR becomes LF, and in CR LF only the LF is kept. Inputs can be very large, so this per-character loop probably costs most of the time for CR LF files. I keep the rule but copy whole runs: I jump from CR to CR with find, append the stretch before each one, and add an LF only for a lone CR, since the LF of a pair arrives with the next run. A running copied offset marks where the next run starts, and the tail after the last CR is appended at the end. I clear storage explicitly because appending replaces the old assign, and a reused buffer must not keep stale text.

The edge cases are a CR as the very last byte, which must still yield an LF, runs like CR CR LF, which must give two LFs, and text with no CR at all, which still returns the original view. A test should compare outputs for mixed endings against the expected text, including those cases and an empty tail after the final CR. Callers need no change because the signature and the result stay the same.